The ingest test checks that real bulletins land once in their family files and that METAR files read as clean text. It never checks that the parser can read those filed text bulletins back. A filing format that the reader cannot walk, through the index or by scanning, would go unnoticed. I want the test to read back every filed text product both ways and confirm the parser finds exactly the products that were filed.

The test as it stands ingests a set of real bulletins. It looks for each body in the expected family file, such as the grib file, and reads the sfc wmo file to check that it has no CR or control characters. Nothing in it goes through WmoParse, so the link between what WmoIngest writes and what the reader expects is untested. I want to walk the output directory recursively. For each .idx file I pair it with the matching .wmo data file in a KOL::Filename, with the index set as header. I open a WmoParse twice: once with an empty option so it uses the index, and once with "nohdr" so it scans. I read lines to the end and add up isNewProd on each pass. Both counts must match.

The hard part is the expected count, and it should come from the source bulletins, not be written in by hand. Only text bulletins count, and for the test I take those to be headings starting with 'S' or 'U'. I expect the parser to report a product only when a non-blank line follows the identifier line, which is the first line after the heading. So a bulletin counts if its body has a newline and a character other than space, CR or LF that comes after that newline and before the last newline. Empty or blank-only bulletins must not count, and I want the test to fix that rule so it does not drift.

The test needs core/Filename.h and obs/WmoParse.h. p.open has to return 1 for every pair, and that is asserted so a missing data file fails at once. Lines read into a 200-byte buffer should be enough for these bulletins.